The repoint benchmark names its file-local helpers in lowerCamelCase: symbol, peerLoop, configuration, medianMs and measure. The rest of the project is moving its functions to UpperCamelCase, and the installer and the odbcadm commands are being renamed in the same pass. This file should follow the same convention so that it reads like its neighbours and does not stand out to a style check. Behaviour must not change. The "--peer-loop" switch, the output table, the error messages and the exit codes all stay exactly as they are.

This is the benchmark that times the driverinstall tool against an in-process loop. That loop dlopens libodbcinst.so.2 and registers the driver, then repoints every data source. Its helpers sit in an anonymous namespace under lowerCamelCase names. symbol is a template that wraps dlsym and exits with a message when a name is missing. peerLoop does the user-mode work. configuration builds the INI text for n data sources. medianMs sorts its vector and returns the middle element. measure runs one side a given number of rounds and checks that every data source was repointed. main calls peerLoop when it gets "--peer-loop", and otherwise calls configuration and measure for each of 100, 1000 and 2000.

Nothing is broken here. The need is consistency. The installer library's loader is moving to Resolve, BesideProgram, LoadInstaller and Format, and the odbcadm commands are moving to RunDrivers, UsageError, SplitList and similar names. A benchmark left with the old style would be the odd one out. So I rename the five functions to Symbol, PeerLoop, Configuration, MedianMs and Measure, and update every call site in main and inside the helpers.

The other files also drop braces around single-statement if and for bodies. I will not do that here, because the early-return blocks in this file still need a proper look before I touch them. The rename alone is the safe, mechanical part. Local variables such as setMode, install, get, write, list, times and text stay as they are, because the convention covers function names. The same goes for the kDriverName and kTail constants and the HVL_DRIVERINSTALL macro.

One edge case needs care. Renaming symbol to Symbol must not collide with anything. Inside the template the dlsym result is held in a variable called s, not symbol, so there is no shadowing either way. In the installer loader the local is still called symbol while the function becomes Resolve, and that is fine there as well. Everything renamed is file-local in an anonymous namespace, so no other translation unit can refer to these names, and the rename cannot break a link. The string "--peer-loop" is what main passes to the child process and matches on. It is user-facing between the two halves of the benchmark, so it must stay exactly as it is.

Before the change is complete I should grep this file for any leftover lowercase call, for example a measure or configuration call I might miss in the loop. Any forgotten reference fails to compile rather than misbehaving, so the compiler catches it. Comments mention "the tool's work in user mode" and do not name the functions, so they need no edit.

For testing, building the benchmark is the main check. Beyond that, one short run with a single round should still print the header and three rows, and it should exit 0 once every data source is repointed. That confirms the --peer-loop path still dispatches to PeerLoop. No timing comparison is needed, since the renamed code does the same work.